The survey no longer needs to report which quantity of a cell was the first to go non-finite (smoke, density, velocity or a numbered population), together with its value and position. The test that pins that naming and ordering should go, so the suite only describes behaviour the survey is meant to keep. In a related cleanup, the viewer tests for middle-drag zoom and right-drag pan are being dropped as well.

The test NamesTheFirstNonFiniteQuantityOfACell builds a 4×3×2 world and gives cell (1,2,1) a finite smoke of 2.5. It then spoils cell (3,1,1) in one of several ways. For each case it checks that survey's first_nonfinite names the right quantity through quantity_name. It also checks that the reported value matches, with NaN handled through std::isnan, and that the cell is at column 3, row 1, plane 1. Finally it checks that nonfinite_cells is 1 and largest_finite_smoke stays 2.5. Two of the cases fix a priority order: smoke, then density, then velocity, then populations by index.

Once the survey stops offering that per-quantity report, this test no longer describes anything wanted. It would either fail to compile or hold a detail in place that nobody relies on. I could cut it down to the count and largest-smoke assertions and keep those. But whether nonfinite_cells and largest_finite_smoke stay, and whether other tests such as ReadsAnyModelThroughItsFields already cover them, still needs a look. If they are covered, deleting the whole test is cleaner than keeping a stripped-down copy.

After the removal I need to check whether anything else in the file still uses quantity_name, first_nonfinite, or the includes that only this test needed, probably functional and tuple. The neighbouring Lattice and Survey tests should be left alone and should still pass. The viewer tests being dropped alongside this follow the same reasoning. Nothing new needs pinning here, because the aim is only to stop asserting behaviour that is going away.